Date/time values stored as text ("yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss") can show up wrong in grids and fields. A local time that falls in a daylight-saving gap gets shifted or lost. Stored dates should always display exactly as written, whatever the machine's time zone.

Today a text value is turned into a QDateTime by QDateTime::fromString. The result is interpreted in local time, so a wall-clock time that does not exist in the local zone can be moved or become invalid. The display path then formats that altered QDateTime. The text itself is just a date and a time with no zone, so I want to read it into a plain QDate and QTime and format those directly. I will add parseStoredDateTime, which accepts only length 10 or 19 with exact separators and digits. I will also add overloads of formatDateTime and dateTimeToString that take a date and a time. The existing QDateTime versions will delegate to the new ones, so other callers keep their output.

In Field::displayText, string values try the new parser first. Field::toDateTime also uses it, with the old fromString formats, including ".zzz", as fallback. Edge cases: an impossible date such as 2023-02-30 must return false, not roll over. A midnight time still shows the date alone. Tests should cover a gap-hour string displaying unchanged, wrong lengths or separators, and non-digit characters.